Recorded games can't be replayed faithfully. The random source reads the clock itself when it re-seeds, and its base seed can't be read back or restored afterwards. Replaying a game from its saved file should draw the same numbers tick for tick, so a replay matches the game that was played.

Right now SeededRandom holds a const Clock reference and calls clock_.Now() twice inside Randomize, XORing the time with base_seed_. The base seed is fixed at construction and nothing exposes it. A replay therefore has two problems. It can't feed in the times the original game saw, because the clock is read internally. It also can't put back the seed the game started with. I'll have Randomize take the time as a uint32_t argument, so the caller controls it. I'll also add BaseSeed and SetBaseSeed to the RandomSource interface. SetBaseSeed re-seeds immediately, the same way the constructor does.

Once the constructor drops the clock, the wrappers change with it. TrafficSwitch and TrafficFreeRandom forward the new calls, and the make_random factories become parameterless. Callers of Randomize probably need to pass their clock reading now, and that still needs a look. The test should pin these down. The same seed and time give equal draws. A different seed or time gives different draws. After SetBaseSeed(1) and Randomize(1000), a source draws exactly like one built with seed 1, and BaseSeed reports 1.